When a curve is drawn from the channel summary, each column still reads the raw marker array directly to learn whether the sample before its first unmarked one is marked. Summary-based drawing should avoid that per-column read, and the painter should switch to the summary only where it actually pays off.

Today, in the summary branch of Spaltenlauf, `Bereich` gives me `b.Erste`. I then set `prevMarked` from `marken[erste - 1]`, which is one read into the full marker array per column. For a wide view, those reads are scattered over a large buffer, even though the summary already records per block whether any marker is set. The fix is to have `TZusammenfassung::Bereich` answer the question itself in a new `TBereich` field. It looks at `marken[davor]` only when level 0 says that block holds a marker, and it guards `davor >= 0`. Spaltenlauf keeps its `erste > 0` check and uses the new field. A special case in the painter would duplicate knowledge the summary already has.

The test's direct reference `Direkt` needs the same field, computed by scanning. `Stimmt` and the QCOMPARE loop should then require it to match, including runs starting at sample 0 and runs whose predecessor sits in a marked block. Separately, I raise the automatic threshold in PaintCurve from 256 to 512 samples per column. The benchmark should measure both sources at 512 and at the full view so that choice can be checked.